The tool's parameter-parsing tests re-check number and text rules that the framework already tests with IParam. They should only confirm that each parameter's unit and value texts reach the framework. The sprawling Style entry in the test fixture should also read like its neighbours.

The fake processor's parameters() returns four descriptions: Gain, Mute, Delay Feel and Style. The Style entry sprawls over nine lines because its two-language value texts, "Soft Bloom / ふんわり" and "Warm Bite / あたたか", make the initializer too long to sit on one line. I plan to pull those texts into a local const vector of strings inside parameters(). Style then fits on one line like the others, and the description still receives the same texts, copied in.

I am cutting the parsing tests down to wiring checks, because the rules for signs, bare numbers and the boundaries -18 and 18 belong to the framework. The cases I keep should pin "-6 dB" giving -6, "OFF" giving 0, "dotted" giving 1, "2" for Delay Feel, and "warm bite" matching the English half of Style. The texts must stay byte-identical, or that last case breaks. The formatParameterValue test goes as well. Formatting probably moves to the framework too, which I still need to confirm.